The platform file layer can open, read and size files, but it cannot tell whether two paths or descriptors are the same file, or whether a file has changed since it was last looked at. Opening a named pipe that has no reader can hang the process, and on POSIX opening a terminal can make it the process's controlling terminal. There is no way to claim disk room before writing. A small file written in place can be left half-written if the process dies. Callers need all of this, with the same behaviour on POSIX and on Windows.

The header's open flags stop at refusing a final link. The queries stop at size, regular-file checks and copying permissions. Without a non-blocking open, opening a FIFO with no reader waits, and on POSIX a terminal can become the process's controlling one. I add a flag that means "never wait". On POSIX it maps to O_NONBLOCK | O_NOCTTY, so the FIFO case fails with ENXIO. Windows opens without waiting anyway, so the flag only has to be accepted there.

For identity and change I use one plain struct rather than several separate getters. It holds device, index, size, modified and changed times, plus regular and folder bits. SameFile compares only device and index, and a defaulted operator== compares the whole state, so "same file, unchanged" is a single comparison. On Windows the device is the volume serial, the index comes from nFileIndexHigh/Low, and the times are in 100-nanosecond steps. I note that unit so no one compares values across systems. The path overload can take a link itself instead of following it: lstat on POSIX, FILE_FLAG_OPEN_REPARSE_POINT on Windows. Both overloads report failure through errno, like the rest of the layer.

ReserveRoom must not change the file's size. On Linux that means fallocate with FALLOC_FL_KEEP_SIZE, and I check RLIMIT_FSIZE beforehand so that going past the limit comes back as EFBIG. A file system that cannot reserve returns EOPNOTSUPP or ENOSYS, and I treat that as success. Windows sets FileAllocationInfo, which holds only while the file is open, and the comment says so. CreateWholeFile opens O_TMPFILE in the parent folder, writes, then links the file into place through /proc/self/fd with linkat, so an existing target fails with EEXIST. The parent folder is "." when the path has no slash, and "/" for a path at the root. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL), it falls back to an exclusive, no-follow, 0600 create that is removed if the write fails. Windows always takes that route. The header also needs <string_view>.

Tests should check:
- SameFile is true for a hard link and false for a different file.
- The state differs after a write.
- OpenNoWait on a FIFO with no reader fails with ENXIO.
- ReserveRoom leaves the size unchanged.
- CreateWholeFile returns EEXIST on an existing path and produces exact contents with owner-only mode.
- A path without a slash works.